Reading the UDP-over-IPv6 socket count from /proc/net/sockstat6 fails whenever the UDP6 line does not put "inuse" first. A line like "UDP6: mem 4 inuse 5 orphan 0" yields no count, and some kernels write more fields there. The count should come from the "inuse" pair wherever it sits on the UDP6 line.

Today ParseSockstat6Udp finds the first line starting with "UDP6:", trims it, and insists that it begins with "inuse" followed by a space or tab. It then takes the number up to the next whitespace. Any other name in front of "inuse" makes it return false, so a line with "mem" first yields nothing. Adding one more hard-coded prefix would only move the problem. I would rather treat the rest of the line as a sequence of name-value pairs, skip every pair whose name is not "inuse", and parse the value of the first "inuse" pair.

The edge cases stay strict. An empty name or an empty value means the line is malformed, which covers a line that runs out before any "inuse" and a bare "inuse" with no number. A name like "inusex" is just skipped. Negative values are still rejected before ParseSettingValue. That function rejects text such as "x" and numbers above 4294967295 (like "99999999999"), and its tests expect it to leave the output untouched when it fails. Because of that I can pass count to it directly instead of going through a local. Tests should pin down these cases:
- "inuse" after another pair
- "UDP6:inuse 7" with no space after the colon
- UDP6 appearing after UDPLITE6
- text with no UDP6 line at all
- "inuse" with a missing, non-numeric, negative or too-large value
- "UDP6: mem 4" with no "inuse"
- empty text

In every failure case the output must stay unchanged.